Mouse look reacts to the pointer even when the game is not the window in front. If the player has switched to another program and the pointer merely crosses the game's window, the view turns and the pointer gets pulled back to the middle of the game's window. Mouse look should only act while the game is in front. Otherwise the pointer should stay where the player put it.

Today a mouse move during play is taken as a look. The yaw and pitch change, and the pointer is recentred in the window, whether or not the game window is in the foreground. A background window still gets WM_MOUSEMOVE when the pointer passes over it, so another program's user sees the view spin and the pointer yanked away. I want the look and the recentring both gated on the game being in front. I'll use a check that the window is the foreground window, visible and not minimised. I'm not relying only on focus messages, because none arrive for a window that never had focus. Deactivation, WM_KILLFOCUS, WM_CANCELMODE, a message box opening and the window being destroyed should all give the pointer back to the player. WM_MOVE, WM_SIZE and WM_DISPLAYCHANGE should keep any hold fitted to the client area where it is now.

The existing look test now needs to bring the game window to the front first, since it depends on mouse look working. A new test creates a visible popup window titled "another program", makes it the foreground, and asserts the game isn't in front. It puts the cursor at 150,130, starts level input, and feeds a move of 40 pixels. Yaw must stay 0, and GetCursorPos must still read 150,130, which proves no recentring happened. The popup is destroyed at the end.